On Windows, the name of a download's hidden work file does not carry the temporary work folder's own name, because that folder's path uses backslashes. The id that should tell two downloads of the same name apart needs to come from the folder name whichever separator is used.

Right now `workFileName` strips only trailing '/' characters and then takes the part after the last '/'. On Windows the temporary folder is usually written with backslashes. There, `find_last_of(L'/')` finds nothing, npos plus one wraps to zero, and the id becomes the first 40 characters of the whole path. That is something like a drive letter and parent folders with colons and backslashes, not the folder's own name, and it cannot be used inside a file name. A trailing backslash also survives the stripping, so the last component would come out empty even if the search worked.

The fix is to treat both '/' and '\\' as separators, both when trimming trailing separators and when searching with `find_last_of(L"/\\")`. I don't normalise the path through std::filesystem because that would change the function's plain wstring handling. Mixed separators and several trailing separators should then work. A folder with no separator still yields its whole name. A test should pass a backslash path with a trailing backslash and check that the id is exactly the last folder name, cut to 40 characters.